The Arabic installer message table lacks translations for three messages: an invalid proxy port, a masked source password that the user must type again, and a generic error line. The same keys are getting translations in the other locale tables. Arabic users should see these messages in Arabic, with the offending value still filled in.

The Arabic table kInstallerMessages_ar is a constexpr array of MessagePair key/text entries, ending with the Windows Server 2008 and 2008 R2 lifecycle messages. It has no entries for err_proxy_port, err_source_password_masked or error_line. The zh_CN, zh_TW, ko_KR, ja_JP, sv_SE and other locale tables are all gaining these three keys. What happens when a key is missing from a table is unclear to me. It probably falls back to another language or shows the raw key, and I should check the lookup. I will add the three pairs at the end of the array, before the closing brace, in the same order the other locales use.

Each translation must keep exactly one %s, because the caller probably fills it with a printf-style value: the bad port, the source name, or the error text. Missing or extra specifiers could break the formatting. The Arabic sentences are right-to-left, but the placeholder has to stay an ASCII %s and the string stays a plain literal. A useful test would confirm that every locale table defines these three keys and that each value contains exactly one %s.